When a network share's server goes away, listing the mounted volumes hangs. It also hangs anything that checks whether each volume's root can be read, and it stays hung for as long as the server is gone. The drive tree and anything else that lists drives freezes with it. The listing should come from the mount table alone and never wait on any mount. Whether each volume can be read should be answered for all volumes together, within a fixed bound. A share that does not answer in time should count as unreadable. The drive-listing test should prove this against a share that really stalls.

Today `mountedVolumes` promises only volumes "whose root is a folder", so it presumably asks each mount about its root while it builds the list. A stalled share holds that call. The test `mountedVolumesOfThisMachine` has the same fault: it runs `QFileInfo(rootPath).isDir()` on every drive. The frmMP3 tree's `volumeLabel` is no better, since it calls `isDir` and `isReadable` on each root in turn. All of these block on a dead server. I want to split the two jobs. `mountedVolumes` builds the list from the mount table alone, so the type comes from the file system and device and is never Unknown. A separate `readableWithin(drives, waitMs)` asks every root at once, each on its own thread, and waits for `waitMs` in total rather than per drive. That keeps the total wait bounded no matter how many mounts are stalled. A mount still being asked from an earlier call is not asked again, so repeated refreshes do not pile up stuck threads. I could put a timeout inside `mountedVolumes` instead, but then callers could not choose which volumes to ask. `LoadDrives` only wants answers for the types that get a node.

The test becomes data-driven, with one row "as it is" and one row where a share stalls in every call. I use `SystemSetups::StalledShare`; I still need to check that it offers an every-call stall and reports `isStalled`. It skips the row when the share cannot start. The temporary folder's name contains a blank, because the mount table escapes blanks and the share's root must still match its canonical path plus "/share".

After listing and asking with a 2000 ms bound, while the share stalls for 25000, the test checks these things. The share must still be stalled, which proves nothing waited for it. `/` comes first and is readable. The share appears exactly once and is unreadable. Only drives that answered readable are checked with `isDir`. The existing checks on `text()` stay for every drive.